When a connection drops after the server has stored a part but before its 240 arrives, the rerun sends that part again with the same Message-ID. The server then refuses it as a duplicate, and today this fails the upload and shows a warning. The article is in fact already on the server. Such a refusal should count as taken, so the batch can go on.

Today NNTPPostFailed treats every refusal the same way. It ends the posting as not completed, sets the status and shows a warning. The batch account already keeps the journal's known articles in m_known, and Sent records the current article. So I can tell whether the part being sent went out before with this very Message-ID. I'll compute that in Sent by matching part and Message-ID against m_known, keep it beside m_current, and clear it in EndTask. A refusal counts as a duplicate only in that case: a 435 or 437 code, or a 441 whose text starts with 435 or 437 or mentions "duplicate". A fresh article refused with 441 must still fail.

On the poster side, I'll split the acceptance handling out of NNTPPosted into an answered(bool) helper, so a duplicate refusal can log "Taken before" and go down the accepted path. The check after the batch probably confirms the article really is there. The test that reposts after a lost answer should script 240 for part 1, then "441 435 Duplicate" for part 2. It should pin that the only warning is the one from the lost connection, and that part 2 reused its first Message-ID.